Opening a held folder and checking that it is still in place both report failure the old way: a null pointer or false, with the reason written into an optional string out-parameter that callers may forget to pass. Elsewhere the project already reports outcomes as a value that carries its own reason. These two calls should do the same, so that the outcome and its reason always travel together and a caller cannot get one without the other. The wording of the reasons and when each call fails should stay the same.

Right now THeldFolder::Open returns a shared_ptr. On failure it returns nullptr and writes whyNotOpened(path, errno) into *error, but only if a pointer was passed. StillInPlace returns bool and uses a small fail lambda that sets *why and returns false. That lambda also feeds the gone helper for removed or unreachable paths. So every failure path depends on an out-parameter that can be null. The header does not yet pull in the Result/Status facility from platform/Result.h, but readRegularFile and other callers appear to use it. I want both calls to match that facility.

The change itself is narrow. Open becomes Result<std::shared_ptr<THeldFolder>>, and both error returns become Status::failure with the same whyNotOpened text. The success path still builds the shared_ptr the same way. StillInPlace becomes Status. The fail lambda keeps its shape but returns Status::failure(text), so gone and the symlink/replaced checks need no other edits. The two "return true" exits, including the early one when FBelow is empty or fstat fails, become an empty Status. I am not making the checks stricter or looser; only the return type changes. I keep the lambda rather than inlining Status::failure at each site, because gone is built on it.

Callers need updating. The sharing watcher currently passes &text to Open. It now takes held.value() into FShare and copies held.reason() into text only on failure, so the default "not a folder of its own" message stays when the share folder is not the user's own. CheckShareInPlace reads the Status instead of a why string. The header comments should say "Fails, with the reason" in place of null/false. The tests should confirm three things: a successful Open still yields the right Path(); after a swap, StillInPlace is false with a reason containing "replaced"; and an Open refused at a link is false, has a null value(), and has a reason containing "is not a folder of its own".